The INI reader and writer need to stay fast on very large files whatever their line endings are. The only large-file test today uses LF endings, so a slowdown that hits CRLF files, or files that end lines with a lone CR, would go unnoticed. The line scan should also be cheap enough for big files. A test should prove that read and write stay linear for all three kinds of line ending. It should also check the whole rewritten file byte for byte, rather than only its size and tail, so the original line endings are shown to survive.

Each line in `LineCursor` is found with `text_.find_first_of("\r\n", pos_)`. That is correct and linear, since it stops at the first CR or LF. But it tests every byte against a set of two characters, which is probably much slower than `memchr` on large files. I want `memchr`, but `memchr` looks for only one byte, so I need two searches.

The obvious two-search version is a trap. If I look for the next LF from `pos_` on every line and then for a CR before it, a file of lone CRs has no LF at all. Every line would then scan to the end of the text, and the whole read becomes quadratic. So I keep the position of the next LF in `nextLf_`, with `lfSearched_` marking whether the search has run yet. I search for LF again only when `from` has moved past it, and otherwise look for CR only in [from, nextLf_). In an LF file, the next line starts just past the LF, so the search runs once per line. In a CRLF file, the CR is found first and the next line starts two bytes on, past the LF, so that also works. In a lone-CR file, the one LF search returns the text size and is never repeated. The helper returns `to` when nothing is found, so the end of text now means "no terminator". That replaces the `npos` check, and `line.next` becomes `line.end` in that case. An empty range passes a length of zero to `memchr`, which is fine. I also need `<cstring>`.

The existing test covers only LF and checks only the file's size and its last few lines. I'll loop it over "\n", "\r\n" and "\r" and use 200,000 lines each, so the three runs still finish well inside the 20-second limit. A quadratic lone-CR scan would take far longer than that.

Instead of checking the tail, I build the exact expected text. I insert "added=1" plus the same line ending just before "[URL]", and replace the last "last" with "changed". Then I compare the whole file, reporting the line-ending length when it fails. This pins down both the speed and that the added line uses the file's own line ending.